The parametric table for the guideline object is a hand-maintained fixed-size array of RVParameterEntry rows. Each row repeats its default value twice, spells its parameter name as a bare string literal, pads the unused choice-set field with 0, and ends in an all-empty sentinel row. That invites typos in names that other code looks up by string. It also lets the two default columns drift apart and makes miscounts of the array size or sentinel easy. The guideline table should move to the same safer, name-checked form being adopted by the other parametric objects. The host must still see the same rows.

Today the guideline object declares its parameters as a std::array<RVParameterEntry, 8>. Seven real rows name Class, Axis, AxisLength, XClass, YClass, ZClass and __Version, and an eighth all-empty row terminates the table. kTables hands kParameters.data() to the host. Every row writes the default twice (kDefaultClass twice for Class, "2023.04.01" twice for __Version), and rows with no choice set still carry an explicit 0. Only Axis uses a set, kAxisSet. The names are raw literals, so nothing ties them to whatever code reads parameters back by name.

The other parametric objects (class legend, void parameters, segment labels) are moving to ParameterTables::Parameter rows keyed by named constants. I'll do the guideline the same way rather than invent a local helper. Class and __Version come from SharedParam in core/records/SharedParams.h, and the guideline-specific names come from GuidelineParam in model/annotation/GuidelineParams.h. Each row then gives the name constant, resource, key, a single default and the type, plus a choice set only where one exists. The Axis row keeps kAxisSet. ParameterTables::TableOf<kParameters>() from shared/ParameterRows.h builds the host-facing entry array, kEntries. That is probably where the default gets duplicated and the terminating row is appended. kTables then points at kEntries.data(). The choice table and kDefinition stay as they are.

Edge cases need care. The Class default is the raw kDefaultClass string with its leading \x02 byte, and it has to pass through untouched. The order of the rows matters to the host, so it must stay identical. The string values behind GuidelineParam::kAxis, kAxisLength, kXClass, kYClass and kZClass must exactly equal "Axis", "AxisLength", "XClass", "YClass" and "ZClass". The shared constants must equal "Class" and "__Version". Since this is constexpr, TableOf needs the array by reference at compile time, so kParameters must stay a namespace-scope constexpr array. I still need to confirm GuidelineParams.h exists with those members, or add it.

A test should compare the generated guideline table with the old one row by row. It should check the name, resource, key, both default columns, type and choice set. It should also check that exactly seven real rows are followed by one empty terminating row the host recognises. The Class default should be checked byte for byte, including the leading control byte.